The Info dialog has no way to be opened and held on screen so someone can look at it or capture a screenshot for documentation. Other dialogs are getting this as well. It should not run in the normal test suite, because it would stall unattended runs.

Info's tests so far check its fields, Copy Text, its keys and its menu, and each one closes the dialog straight away. Nothing leaves it visible long enough for someone to see how it actually looks. Several other dialogs, such as AboutD, WriteCmd and SearchD, are getting the same treatment at the same time. So I'll follow their pattern: include the screenshot fixture, then add a test on the `DialogScreenshot` fixture that does `open<Info>()`, gives the window the focus, and calls `showForAWhile`. I'm not writing a separate tool for this, because the fixture already builds the dialog the way the real tests do.

The `DISABLED_` prefix keeps it out of ordinary runs, since it waits and asserts nothing. Anyone who wants the picture can run it with gtest's flag for disabled tests. Setting the focus first matters because otherwise the capture probably shows an inactive frame. There is nothing to assert here. The only requirement is that it builds and opens cleanly under the fixture.